Inside a Flatpak sandbox the desktop-services report still checks whether org.freedesktop.Notifications answers on the session bus. That server is usually out of reach from a sandbox, where notifications go through the Notification portal instead, so the report describes the wrong service. It also still says that without a server notifications go to the app's handler, which is no longer true: they are only logged. The report should name the service actually used and the real fallback.

Today describeDesktopServices builds the "notifications" entry by asking whether org.freedesktop.Notifications answers on the session bus. Its fallback text says notifications go to the app's handler only. Elsewhere, notifications now go through the Notification portal when desktop::flatpakSandbox() reports a sandbox. Without a server or portal they are logged only, and onLocalNotification fires only on a click unless desktop.notifications is false, when it fires as each notification shows. So the report checks the wrong name inside a sandbox and gives a stale fallback in both cases.

I'll include linux/Sandbox.h and branch on the same flatpakSandbox() check the platform setup uses, so the report and the real choice cannot drift apart. Inside a sandbox I probe org.freedesktop.portal.Desktop and describe it as the Notification portal inside a Flatpak sandbox. Outside, the probe and description stay as they are. Both branches use the fallback "notifications are logged only". The secrets and location entries don't change. A test should check that outside a sandbox the notifications entry names org.freedesktop.Notifications and gives the new fallback. If the sandbox check can be faked in tests, a second case should check that the portal name is probed.